The structs returned by the CLI option groups have mismatched names: some end in Cfg, some in Config, some in Settings, and AiOptions already ends in Options. The names should follow one consistent convention, so command code reads uniformly and is easier to work on.

This Process function calls CheckCommand and then pulls each option group in turn. base_group::Extract gives a BaseCfg, ai_group gives AiOptions, run_config_group gives a RunConfig, sc_group gives a ScConfig and ci_results_group gives a CiResultsSettings. sc_group::TargetUrl runs early so that a missing URL shows the short help before anything else. The mix of suffixes carries no meaning. AiOptions already uses the Options suffix, so I'm renaming the others to BaseOptions, RunOptions, ScOptions and CiResultsOptions. I'm not adding aliases for the old names, because aliases would keep both spellings alive. Only the type names change here. The order of extraction and the replay_from handling through RunFolderToReplay stay the same.

The rename has to reach every place that names these types. That includes the group headers and the other command files, and probably any helper that takes a RunOptions, such as a local RunFolder. The other commands are also being moved to a shared prologue helper, and that helper will use the new names. The build is the real check. Existing command tests should still pass unchanged, especially the one that checks a missing URL triggers the short help first.